Several test fixtures that deliver events over HTTP each carry their own copy of the same setup and teardown. That setup drives the workers, sets a WiFi network provider, sets a 30s request timeout and shuts support down, and the same startManager helper appears in each, sometimes with trackPages as well. This file's HTTP client fixture is one of them. The copies have begun to drift apart. One fixture should hold this setup once, and each suite should keep only its own helpers.

Today ZEVSiteHttpClientTest derives from ZEVSiteTest. Its SetUp calls platform_->driveWorkers(), fixes the network status provider to WiFi and sets a 30s request timeout. TearDown shuts support down with a 5s limit and clears the provider. It also defines startManager, which creates the shared manager for app "123"/"store" and runs the platform until idle, and trackPages. The delivery, user-choice and kill-delivery fixtures repeat almost the same block. Some of them also start a recording collector and set the collect URL. I am moving all of this into a shared ZEVSiteDeliveringTest base, configured through a small options struct. The options are needed because the variants really differ. This suite uses its own httplib servers in place of the collector, so it passes setCollectURL = false and keeps only storedCount.

I am choosing a base with options over separate base classes or virtual hooks. The differences are just booleans, and designated initializers keep each constructor self-describing. One edge case is that the base probably still starts a collector even when no URL is set. That should do no harm here, but I want to confirm it does not clash with the test's own servers. The provider semantics also need a look. This fixture used a fixed WiFi lambda, while the delivery suite reads a status_ atomic that defaults to WiFi, and that default must hold. No new test is needed, but every test in this file should pass unchanged.